The kill-during-commit test only covers a league game in a 1996 season, where a save replaces a single game file. A 2026 season with interleague play also keeps an interleague file, and committing an interleague game rewrites it in the same save as the game file. Nothing yet checks that a SIGKILL at any moment of that save leaves the season either wholly before or wholly after the commit, with the interleague game present or absent and the derived files agreeing. I want that guarantee tested, alongside the existing league case.

Today the test builds one season by hand: a 1996 season with 巨人 at 阪神 meeting 7 and one more game. It writes that season into a base folder and reads the bytes of Tev_1996.DAT as the old state. It then runs the CLI driver with a fixed list of clicks, kCommit, three times to learn the new bytes, the length of a run and the length of its save. After that it kills the driver many times, either at a random moment or inside the save that the marker brackets. After each kill it reopens the folder and checks that Tev_1996.DAT is old or new. The year "1996" and that one file name are written into the driver watcher, the marker check, the derived-files check and the season reading.

An interleague commit differs in two ways. It starts with different clicks: the 交流戦 choice, then the visiting club, then a Pacific home club, then a meeting. And it touches a second file, Kouryu_2026.DAT. If I compared only Tev_2026.DAT, a kill that replaced the interleague file but not the game file would look like "old" and pass. So the comparison has to cover every file that tells the two states apart, joined in a fixed order. A file that is missing should give a fixed placeholder rather than an error, so an absent file is still a state I can compare.

I don't want a second copy of the whole kill loop. I'll pull the scenario-dependent parts into one value: the year, the season on disk before the commit, the clicks, and the games files. The loop becomes a function that takes that value, and each test calls it with its own case. The clicks share everything after the pair and meeting are chosen: the score, innings, crowd, date, both pitchers, filing and committing. So one helper builds them from the four leading clicks. Putting the league case in the same mould is cheap: its only games file is Tev_1996.DAT. In that shared tail I also change the date click from Command2:4 to Command2:6. That is probably so one typed date suits both seasons, and I should confirm the league run still produces a new game file with it. WatchedDriver gets the same commit value so it watches the right year's marker.

For the 2026 season I set disp_year and three interleague meetings. I store a league game and a ソフトバンク–巨人 interleague game at meeting 1, so both files exist and the commit replaces an existing interleague file rather than creating one. The commit is 巨人 at club 12, meeting 2. When reading the folder back I set on_disk.disp_year before read_season_files. The reader probably needs the year to treat interleague data correctly, which it never needed for 1996.

The test already requires that what the window loaded matches what is on disk for the league games. It must now require the same for the interleague games. Otherwise a window that drops or keeps a stale interleague game after a kill would go unnoticed. The derived-files check and the leftovers check already run per kill; only the derived-files check needs the year from the commit value.

The new test should show that every kill leaves the combined bytes equal to the old or the new state. The derived files and the loaded season must follow whichever state it is. And, as the existing expectations already demand, some kills must catch the marker still present on each side of the replacement. The interleague file is expected to be replaced in the same save, before the game file, and that ordering is exactly the window this test probes. The failure message should speak of games in general, since it may now be either file that is wrong.